When a truss has extreme section properties or loads, a run can fail with a generic arithmetic fault. It can also succeed and then show infinities for stresses, strains, total displacements or support forces. Instead, the run should fail and say which element or node, and which quantity, cannot be represented. A stiffness E*A/L that overflows or underflows should be reported as such. A failed run must leave the previous results untouched.

Today checkElements rejects only bad sections, bad references and zero length, so E*A/L can still overflow or underflow to zero and later surface as an ArithmeticFault with no element named. The solve checks FL, FG and R for finiteness but returns a bare fault. It never looks at what the display derives from them: axial stress and strain, total displacement, spring forces. A tiny A can make N/A infinite even though N is finite. So I'll extend the header. I'll add an InvalidStiffness status, plus ElementResultOverflow and NodeResultOverflow, which carry a node number and a quantity string. I'll also document that a successful result is finite throughout and is marked valid for the present model.

I'll reuse the same helpers the display uses (axialStress, totalDisplacement, supportForce) rather than duplicating the formulas, so the check cannot drift from what is shown. The runner's failureCause needs the new wording. The tests should pin down several cases. E = A = 1e300 should now report InvalidStiffness on element 1. A stress overflow should report "axial stress" on element 1, and a displacement overflow "total displacement" on node 2. On every failure, results.valid should stay false.